Failures across the MXF reading code are thrown as bare C strings or raw error codes. This makes them hard to catch consistently, and a broken file gives no useful account of what went wrong or where. Errors should come as one catchable error type that carries a code and a message, and the tests should expect that type.

The metadata set test casts a four-byte UInt32 value for the audio sampling rate to _Rational and expects a throw of const char*. That matches how MDValue currently reports a cast mismatch: it throws the literal "MDValue Cast Error". The stream classes do something else and throw a _CUErrorContents code cast from kCUErrNullArgument or similar. Callers therefore need a separate catch for each kind, and none of these carries context. The project is moving to throwing CUError, built from a CUFailure that holds a code and a message. So this test has to expect CUError and include CUFailure.h to see that type.

The behaviour I want to keep fixed is the same as before. The wrong-length lookups still return empty results, and the four-byte value still exists but refuses the rational cast. Only the exception type changes. MDValue probably keeps "MDValue Cast Error" as the message text, reached through what(), and the MDValue tests check that. The other test files that expect const char* or uint32_t need the same update.